A counsellor's store will connect to a centre database over plain TCP without verifying the server, even though the server link already refuses this. Logins should be refused over an unverified TCP connection unless the centre file marks the network as trusted.

The server link checks the transport before it connects. It parses the connection string, layers libpq's defaults beneath it, and refuses TCP without sslmode=verify-full or verify-ca unless insecureTransport is set. ServerStore skips this check. It opens a session and uses whatever libpq gives it. I'll move the parsing helpers out of serverlink into a shared conninfo check. The session interface then gets a transportProblem(insecureAllowed) that the real session answers from its conninfo string and the unavailable session answers with nothing. ServerStore takes an insecureTransport argument placed before deadline. A non-empty reason replaces the session with an unavailable one. CentreStore passes centre.insecureTransport both times it builds a store. Any caller that passes a deadline positionally still needs a look.

The test should pin down both directions. Pointing at 127.0.0.1 port 1 with sslmode=disable, an untrusted store's error should mention sslmode. A trusted store should get past the check, fail to connect, and give some error that does not mention sslmode.